When an administrator locks Spectacle's notification setting for everyone, the settings window still offers to change it. KDE lets administrators fix a key with "[$i]" in a file under the system configuration folders (XDG_CONFIG_DIRS). Today only the user's own file is checked for such a lock. The window then shows the user's value, which KDE ignores, and writes changes that never take effect. The window should honour a system lock. It should show the locked value, explain which file locks it, and leave the user's file untouched.

Today ToolNotifications::contents reads only the tool's file under m_configHome, the user's XDG_CONFIG_HOME. If the setting is a KConfig one, it asks IniText::isImmutable whether that file marks the key with [$i], and if so returns the bytes along with a "locked" reason. KConfig also merges the files in XDG_CONFIG_DIRS, reading the system files before the user's. The first file that marks the key immutable decides the value, and everything after it is ignored. So a lock in a system file such as plasmanotifyrc goes unnoticed. isSuppressed reports the user's value, and setSuppressed happily edits a file KDE will not honour.

I'll give the constructor a third argument, the list of system folders, defaulting to empty so existing callers and tests keep their behaviour. The convenience constructor fills it from QStandardPaths::standardLocations(GenericConfigLocation). It drops the first entry with mid(1), because that entry is the writable user location already passed as configHome. In contents I check the system files first. For KConfig settings only, I walk the list in reverse, least important folder first, which matches KConfig's read order. For each folder I read the file through RegularFile::readAll with the same size limit. The first file whose text marks the key immutable becomes the returned Contents, with that file's text and a reason naming it. Returning the system text means the displayed value comes from the locking file, not the user's one. Missing or unreadable system files just yield empty bytes, which isImmutable should treat as not locked, so I don't report read errors for them. The locked message moves into a small static helper so both places word it the same way.

I could have merged all the system files' values myself. But only the lock matters here: without a lock, the user's file still wins for its keys, so the existing path stays right.

The header needs the new member, the QStringList include and an updated comment on isAvailable. A test should put a system file with ShowPopups[$i]=false and a user file saying true, plus a nonexistent folder in the list. It should check that isSuppressed is true and that the reason names the system folder. It should also check that setSuppressed refuses and leaves the user's file byte-for-byte unchanged, and that an instance without system folders still reads the user's value.